Today nothing stands between a trained model's output, or a played-back track after its volume, and the speakers. A model that blows up, or a track pushed up with the volume control, can send harmful peaks to the device. The model and track outputs should be bounded just before output, while the dry input passes through exactly as it came in. It should be possible to turn this off when checking a model's own bounds.

The processor header declares the training and loading threads, the oversampler and the peak meters, but nothing that bounds the output. In renderFrame each sample of y is written straight from one of three sources: the track times trackGain, the matched model output times outGain, or the raw input x. So a runaway model or a loud trackVolume reaches the device unchanged. I'll add a SafetyLimiter for the model path and a separate one for the track path as members owned by the audio thread. Keeping them separate means each path's limiter state stays its own across frames when playback starts or stops. I'll also add an atomic limitOutput flag, on by default, so the offline render tool can switch it off with a no-limit option.

In renderFrame I'll build full-frame model and track buffers, plus a per-sample flag saying which source each sample comes from. The model limiter runs only when the model is enabled and fewer than F samples come from the track. The track limiter runs only when at least one track sample played. The dry path is left unlimited. Both limiters act after the volumes, so they are the last guard before the output. A test should pin down several cases: a blasting model stays at or below safetyCeiling when limited and exceeds it when unlimited, the dry input comes out at its full 1.5, and a track below the limiter's knee is left exactly as it was.